The loopback benchmark programs each repeat the same main body: arm the network guard, initialize Google Benchmark, run the benchmarks, shut down. This benchmark file also carries its own helper that counts open file descriptors by walking /proc/self/fd. The copies can drift apart, and a future benchmark could forget the guard. The startup sequence and the descriptor count should each live in one shared place.

Today main calls net_guard_arm(), with a comment that the benchmark stays on loopback as in the tests. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file has the same body word for word. This file also defines open_descriptors(), which counts the entries in /proc/self/fd with std::filesystem::directory_iterator. That is the only reason it includes <filesystem>. If the guard ever needs to change, every copy has to change with it, and a missed copy could let a benchmark reach past loopback unnoticed.

I'll move the startup sequence into a small shared entry point in the bench directory, loopback_bench_main(argc, argv). Both benchmark mains will just return its result. The guard-then-run order has to stay exactly as it is: arm first, then Initialize, then run and shut down. The descriptor counter moves into a test-side header next to fake_search_view. Once it is gone here, <filesystem> is not needed. The tests probably have a similar counter that should use the same header, which is worth checking. The benchmark targets' build rules probably need the new source, and main must still return 0 after a normal run.